Text columns in loaded datasets cost far more memory than their characters need, because every value is held as its own string object. Large tables should be stored much more compactly, while locating rows by text, including case-insensitive and partial-key searches, behaves as before.

The row store is moving to packed character buffers. For each row it records only where the value starts and how long it is. Instead of returning a reference to a stored QString, it will hand out a QStringView into that buffer. Dataset::locate passes those values straight into foldedStartsWith and foldedEquals. Today both take const QString &, so a view cannot be passed in. Building a QString for every row just to compare a few letters would undo the memory and speed gains. So these two functions, and foldedPrefixMatches under them, should take QStringView. Their bodies only use size() and operator[], and both work the same on a view. The header declarations change with them. Callers that still hold a QString, such as the lookup-field path, convert implicitly, so they need no edits.

Null text now comes back as an empty view. Before, a null QString also had size zero, so folded comparisons against an empty key probably behave as they did. The views stay valid only until the rows next change, and the search loop does not mutate the rows. A test should locate on a text column with caseInsensitive set, with partialKey both on and off. It should include empty and null values and values edited after loading.